Opening the speech decoders loads the full pronunciation dictionary twice. The phone-loop decoder only scores plain phone sequences as a yardstick and never looks up a real word, yet it still loads the whole dictionary of about 130,000 words. That adds roughly a tenth of a second to startup and about 20 MB of memory for nothing. The grammar decoder should keep the full dictionary, and the phone-loop decoder should carry no word list at all.

Today `NewDecoder` always passes `data.dictionary` from `SpeechData()` as `-dict`. `OpenDecoders` calls it twice. It builds `d.grammar`, then adds the garbage phone words to it with `ps_add_word`. It then builds `d.phoneLoop`, which `SetPhoneLoop` configures to decode phones against a phone penalty. The phone loop therefore pays the cost of parsing and holding a large dictionary it never uses, as the task states.

The simplest fix is to make the dictionary a parameter of `NewDecoder` instead of adding a second constructor or a flag. The grammar decoder then asks for `SpeechData().dictionary`, and the phone loop asks for `SpeechData().nullFile`. That null device is already passed as `-logfn`, so it is a known-good path to an empty file on every platform the code supports. Leaving `-dict` out entirely might make the library fall back to a default dictionary inside the model folder. That would bring the cost back or fail, so an explicit empty file is the safer choice.

The missing-file checks in `NewDecoder` probably still test `data.dictionary` whatever is passed in. That is harmless, since the grammar decoder needs it anyway, but I should look at them. I also need to confirm that `SetPhoneLoop` does not depend on any dictionary word, only on phones from the model's phone set. A test should open both decoders and check that the phone loop still yields phone strings. It should also check that grammar decoding is unchanged, and that a missing dictionary is still reported by name.